The plot-view zoomed-play test builds its own throwaway ISoundHost inline, every method empty, just to call sound::WriteWave. That repeats host boilerplate which the test support code should provide. The test should use one shared host so interface changes land in one place.

Right now zoomedPlayPlaysTheVisibleSamples defines an anonymous struct inside its expected lambda. It overrides StopSound, SetStatus, ShowMessage, BeginWaitCursor, EndWaitCursor and PlayFile with empty bodies, and the only purpose is to give WriteWave a host for writing the reference wave. Any change to the ISoundHost interface forces an edit here and in every other copy. I'll switch to the recording host from tests/support/RecordingSoundHost.h. This assumes it implements all of ISoundHost, which I still need to confirm.

The recording host keeps a record of the calls. This test only compares the written WAV bytes against the played output, so I'll note in a comment that the record is deliberately not checked. Using the recording host rather than a new null host avoids adding a second helper. The WriteWave arguments stay the same, so the expected file content should not change. The test has to keep passing unchanged. Nothing new to pin down beyond that.